The shape ("Ol") entry and the image entry in the parts-library catalogue each keep their own copy of the same descriptive data: title, description, the two tooltip switches, tooltip text, gallery and dialog thumbnail URLs, main URL and the list of sequencer tags. The tag handling is written twice as well. Any fix or new field has to be made in both places and can drift. I want both entry kinds to hold this shared data in one place. Their public accessors, default values and behaviour must stay exactly as they are for callers.

Today PartslibraryOlItem declares its own private members for the texts and URLs: m_title, m_description, m_tooltip, m_galleryThumbnailUrl, m_dlgThumbnailUrl and m_url. It also has m_sequencerTags and the two tooltip flags, with m_showTooltipTitle defaulting to true and m_showTooltipDescription to false. The tag methods work on the vector directly. AddSequencerTag pushes back, SetSequencerTag assigns by index, and DelSequencerTag erases at begin() plus index. GetSequencerTags copies into the caller's list, but it skips the copy when the caller passes the member list itself. PartslibraryImageItem carries the same set under image-flavoured accessor names, so the same code exists twice.

I plan to move these fields into a small aggregate, detail::EntryFields, in its own catalogue header. Each item kind will hold one as m_fields. The string and flag accessors become one-line forwards to its public members, and the tag operations forward to methods on the struct. The Ol-specific state stays as plain members: m_previewThumbnailUrl, scale, orientation, the coordinate system, the edit method and the camera data. The image item's preview URL, billboard flag and scale also stay where they are. The preview fields look alike but their names and meanings differ per kind, so I leave them out of the shared struct.

The code itself points to other ways to do this. I could move the fields up into PartslibraryItem, or add a second base class. The base is shared by other catalogue kinds as well, probably including categories, and those have no tooltip or thumbnail data. A second base would not remove the problem either, because the accessor names differ per kind, such as GetOlTooltip and GetImageTooltip. Each kind would still need its own forwarding layer. Composition keeps every public signature unchanged and keeps the struct out of the inheritance tree. SetTitle stays out of line in each item, because its default text ("Ol <id>" versus "Image <id>") depends on the kind.

A few details need care. The struct must keep the defaults of true for showTooltipTitle and false for showTooltipDescription, or new entries will change behaviour without any error. The self-assignment guard in GetSequencerTags has to move into the struct's version. Otherwise a caller passing an alias of the stored list could run into trouble, depending on how the copy is written. Index checking stays with the caller, as the existing comment says, so the struct should not add or drop any bounds behaviour. I'm not adding any.

Other work follows from this. PartslibraryImageItem gets the same treatment, and both out-of-line SetTitle definitions, plus any serialisation code that touches the old member names, must switch to m_fields. The struct is held by value, so it has to be fully defined in the header. I still need to check whether it also needs an export macro for its non-inline tag methods. The object layout changes, so everything that links against these classes must be rebuilt. The tool's report code now calls GetSequencerTags and the tooltip getters through small overloads, and it should compile unchanged against the same accessors.

Tests should check that a freshly built Ol item and a freshly built image item report the same defaults as before. They should round-trip every forwarded setter and getter. For tags, a test should add, replace by index, delete by index and read back, confirming order and identity of the shared pointers. Calling GetSequencerTags into a separate list should return the same tags, and SetTitle with an empty string should still produce the per-kind default.